The MIDI port classes report failures by throwing exceptions: choosing a port by index or name, starting input, and sending sysex. Device scanning, confirming a device and reopening the link's ports all wrap these calls in try/catch blocks, so a caller that forgets one lets an exception escape into Qt's event loop. I want these failures to come back as ordinary result values that each caller checks and reports. The scan's problem list and its refusal messages should read as they do today, and the scan's outcome should still stand when reopening the link's ports fails afterwards.

Right now `scanFromLink` and `confirmFromLink` run a scan and then call `link.openPorts()` inside a try/catch that turns `e.what()` into `errorRaised`. `DeviceScan::confirm` puts its whole setup in one try block: select the input and output by index, open both, connect the reply handler, start input and send the 'J' request. Any exception there becomes `refused(...)` with the exception text. `DeviceScan::run` does the same for each input, for each output's `setDeviceId`, and for each `sendSysex` in the request rounds. In every case the catch moves on, and it adds the text to `m_problems` except for a `sendSysex` failure after round 0.

The cause is that `MidiInputPort::setDeviceId`, `setProductName`, `startInput` and the sysex buffer setters throw `MidiInputError`. Every caller has to know this and remember the try/catch. The input port already gets a `Result<void>` back from the backend's `start()` and then throws it. It is simpler to pass that result up. I'm turning these methods into `Result<void>`-returning calls, and I expect `MidiOutputPort::setDeviceId` and `sendSysex` to do the same given how they are used here. The scan code then checks each step where it happens. I could keep the exceptions and catch them in one place, but that still hides which call can fail. It also leaves `DeviceLink`'s destructor and `LearnSession::start` with their own catch blocks. Returned results make each failure point visible and match the `Result<void>` that `confirm` already returns.

For the link calls I route `openPorts()` through `link.succeeded(...)`. That probably emits `errorRaised` and returns whether it worked, the same pattern `refreshPorts` can use for `reopenPorts`. I discard the bool with a cast and a comment, because a failed reopen should not change what the scan found or whether confirming worked. Error text comes from `errorText(error)`, which probably translates marked errors such as "MIDI Input Device %1 not installed ". That matches what `e.what()` gave before, though the translated wording is worth checking.

Ordering needs care in `confirm`. The old sequence was to set the input id, open it, set the output id, then test `!in.isOpen() || !out.openPort()`. I keep that sequence, with an early `refused` after each failing setter. The handler connection stays before `startInput`, so no reply is lost. `startInput` and `sendSysex` each refuse on failure before the event loop and timer run. In `run`, a failing `setDeviceId` or `startInput` on one input still adds a problem and goes on to the next input, as the old `continue` did. An input that cannot be opened keeps its own message naming the port. For `sendSysex`, only round 0 records a problem, so repeated rounds don't add duplicates. I keep that condition exactly.

Other places change too. `DeviceLink`'s constructor ignores the `setSysexBufferCount` result, since the port is still closed there and the call always works. Its destructor just closes the ports, because `closePort` doesn't need the catch. `followChosenPort` and `refreshPorts` lose their try blocks. `LearnSession::start` checks `setProductName` and `startInput`. The `MidiErrors.h` include can go where it is no longer used. I still need to search the project for any other caller of these methods, or any place still catching `MidiInputError`.

Tests should cover a backend whose input `start()` fails. `run` should record the error text and still return devices found on the other ports. `confirm` should refuse with that text. An out-of-range device index should give "Invalid device ID" as a problem rather than an exception. A `sendSysex` failure should appear once across rounds. When `openPorts` fails after a scan, `errorRaised` should fire while the found list and the confirm result stay as they were.